When publishing to the App Store from the display toolbar, the flow goes on even if saving the project fails. It generates icons and starts the listing for a project that was never saved. A failed save should stop the flow, and the user should see only the save's own message.

Right now publishAppStore calls save() on the shared MainWindowController and ignores what happens. It then calls generateIconsAndSplashScreen and publishAppStore on the window. If the settings file cannot be written, the save reports the problem, but we still build icons and open the listing flow for a project that does not match what is on disk. save now takes a completion that reports whether it saved, so I'll do the rest of the work inside that completion and return early when saved is false. The save has already shown its alert, so I add no second message. The completion may run later, after the toolbar controller has gone away. I'll capture a QPointer to this and bail out if it is null. I'll look the window up again inside the completion rather than capture it.

The test should make the save fail by putting a folder where the settings file goes. It then calls publishAppStore and spins the event loop briefly. It should pin down that no setup flow starts and that exactly one alert appears, the PROJECT_NOT_SAVED one.